quillon-eval handles its command line in an unfriendly way. Asking for help with -h or --help prints the usage text to stderr and exits with status 2, as if the command line were wrong. There is no --version. When the main file or a -s script cannot be read, the tool prints a bare "cannot read FILE" with no reason, dumps the usage and exits 2. Wanted: help on stdout with status 0, a --version, and read failures that give the system's reason and exit 1. The usage text should explain the tool and its exit statuses, and error text should not carry the game's CR LF line breaks onto the terminal.

Today `Usage` takes a nullable `const char*`. It prints "quillon-eval: problem" when given one, then always writes `kUsage` to stderr and returns 2. The help branch calls `Usage(nullptr)`, so `--help` looks like a failure to any script that checks the status. Read failures of MAIN.qls and of every `-s` file also go through `Usage` with "cannot read " plus the path. A missing file therefore reports 2 ("wrong command line") and says nothing about why it failed: it could be missing, a directory, or have no permission.

I want three outcomes to stay distinct. Help and version go to stdout with 0. A bad command line goes to stderr with the usage and 2. A file that cannot be read gets a one-line message with the system's reason and 1. Once `Usage` no longer serves the help case, it can take a `std::string` and drop the null check, and callers stop building temporaries only to call `.c_str()` on them. For read failures I add `CannotRead`, which formats "cannot read PATH: strerror" and returns 1. It falls back to ENOENT when errno is zero, because `std::ifstream` is not required to leave errno set. For `--version` I use `VersionText` from Platform_Versions with the tool's name. The runner and quillon-pack are getting `--version` from the same helper, so all three tools answer the same way. Their usage texts also end with an exit-status line, and I follow that style here.

The reason string depends on `ReadText` leaving errno meaningful. I clear errno first. An `ifstream` opened on a directory can succeed on Linux, and the read then fails or returns nothing. So I check `std::filesystem::is_directory` up front and set EISDIR, which gives "Is a directory" rather than an empty program or a misleading reason. Any other open failure leaves whatever errno the open left behind. The runner's loader, which is changing alongside, does its own directory check for the same reason.

Error display also needs attention. `ShowOnStderr` currently sends the message to `Utf16ToUtf8` as it is. Game text uses CR LF line breaks, and `WithGameLineBreaks` converts `-e` code to them, so multi-line error messages reach the terminal with stray carriage returns. `TextWithPlatformLineEnds` from Data_LineEnds should produce UTF-8 with the platform's line ends. I still need to check that it does the UTF-8 conversion itself and is not a wrapper I must feed converted text.

The usage text grows. It gets a second synopsis line for `--help | --version`, a short description saying that show_debug_message writes to stdout and errors to stderr, and the three exit statuses. Because the unknown-option and "give one program only" paths still print the whole usage after the problem line, that fuller text now reaches stderr on every command-line error. That is fine. The option parsing otherwise stays as it is.

Tests should pin down the following. `--help` and `-h` exit 0, print the usage on stdout and leave stderr empty. `--version` exits 0 with text on stdout. An unknown option exits 2 with "quillon-eval: unknown option X" followed by the usage on stderr. A missing MAIN.qls exits 1 with "cannot read PATH: No such file or directory" and no usage. A directory passed as MAIN or as `-s` exits 1 with the is-a-directory reason. A runtime error whose message spans lines reaches stderr without carriage returns on Linux.